Our video capture tests and the full-HD delivery benchmark each build their MJPG samples by driving libjpeg-turbo directly. That means two long copies of the same compress boilerplate: error manager, memory destination, scanline loop and manual freeing. It also means the test and benchmark targets each include jpeglib.h on their own. The two copies already differ. One feeds YCbCr at quality 95, and the other feeds RGB at quality 85 with 4:2:2 subsampling forced by hand. Sample generation should come from one shared JPEG encoding path in the platform test-pattern code, so the two can't drift apart and callers stay short.

Right now MakeJpeg in the capture test sets up a jpeg_compress_struct by hand. It sets in_color_space to JCS_YCbCr, uses quality 95, and writes one scanline at a time, picking the top or bottom colour by next_scanline compared with h / 2. It then copies the output buffer into a vector and frees it. The benchmark's MakeMjpg does the same thing with JCS_RGB and quality 85, and it forces 4:2:2 by setting the luma component's h_samp_factor to 2 and v_samp_factor to 1. Both depend on jpeglib.h only for this. The shared test_pattern header in platform probably already needs a JPEG encoder for simulated cameras, so it is the natural single owner. I'll check that it exposes an EncodeJpeg that takes a pixel buffer, width, height, an input colour space, a quality and an optional 4:2:2 switch.

The plan is to build the full pixel buffer up front and make one call. MakeJpeg fills a w*h*3 YCbCr array, choosing the colour per row with the same r < h / 2 test, and passes JpegInput::kYCbCr at quality 95. The benchmark fills an RGB array from Pattern(x, y, c), using size_t indexing so full-HD sizes don't overflow int, and passes kRgb, 85 and true for 4:2:2. Keeping the libjpeg calls inline with a local helper in each file was the other option, but that keeps the duplication and the jpeglib dependency in both targets. A full-frame buffer costs more memory than streaming scanlines, but at test sizes that is fine.

The outputs should decode the same way as before. That holds only if the shared encoder keeps the default sampling when the 4:2:2 flag is off and maps the kYCbCr input without converting it again. The build files for both targets probably need the libjpeg link swapped for the platform library. The existing colour checks in the MJPG decode tests should keep passing, and they pin down that the YCbCr values come through intact.